The program needs to use data it carries that is not media, above all the audio library, stored as resource type "BASS". Today only media resources can be read, and there is no way to write a block of bytes into a temporary file or delete that file afterwards. So the library cannot be unpacked to disk and loaded, and sound cannot work. What is wanted: look up a resource of any type and id, write bytes into a temporary file, and remove the file when done, with the same behaviour on Windows and the native side.

On Windows, ReadMediaResource reads only media data, and RegisterMediaResource does nothing because the executable gets its resources from the resource script. CreateTemporaryFile only makes an empty file and returns its path. I need a lookup that takes the type as a string. I will add FindProgramResource next to the media reader instead of widening ReadMediaResource. The header says media readers should always get something they can walk, but the new call should report missing and failed resources separately and log nothing, so each caller can word its own message.

In FindProgramResource I only call FindResourceA when the id fits MAKEINTRESOURCEA, meaning greater than 0 and at most 0xFFFF. Any other id counts as missing. A resource with a size of zero returns StatusOk with a null pointer and size 0. The header allows a size of 0, and there is nothing to lock in that case. If LoadResource or LockResource fails, or the length does not fit in an int32, the result is StatusFailed. RegisterProgramResource stays an empty function on Windows, like RegisterMediaResource. On the native side it registers into a table keyed by type and id.

WriteTemporaryFile checks for an empty path, a negative size, or a null pointer with a nonzero size, and returns StatusMissing for those. It uses CREATE_ALWAYS with FILE_ATTRIBUTE_TEMPORARY, so the system may keep the file in memory. A file that cannot be opened gives StatusMissing. A short write or a failed CloseHandle gives StatusFailed, and I always close the handle. DeleteSystemFile returns true only when DeleteFileA succeeds. Tests should check that lookups of the same id under different types stay separate, that an unregistered type or id is missing, that a zero-size resource returns StatusOk, that written bytes read back unchanged, and that a second delete returns false.